The viewer can only show the two files at fixed offsets, possibly shifted, with a single offset column on the left. Once the whole pair has been aligned, inserted and deleted stretches make the same screen row correspond to different offsets in each file, so one label column no longer says where either side's bytes come from. I want an aligned view, reached with the "a" key, that lays both files out along the alignment in both the full and mixed views. Each side should carry its own row labels giving real file offsets, and the bytes should still fit the screen width.

Today layout_rows takes the screen width, label digits, mode and grid flag and decides every column of a byte row. Side A starts at digits + 5, and side B starts three blank columns after side A ends. The only labels are those draw_offset_column prints at the left, counted from top_offset. In the aligned view top_offset and max_size count alignment positions, not bytes of either file. So that column would be wrong for both sides, and its width, taken from label_digits(state.max_size), would be sized for positions rather than offsets.

I'll give layout_rows one more flag, defaulting to false so every existing caller keeps its current geometry. When set, side B's label takes one blank column after side A, then a label shaped like A's, "0x", the digits and a space. Compared with the plain layout that costs digits + 1 more columns, so I subtract that from the width before working out the fit in both the hex-text and the plain formulas. I also add a label_b field to row_layout: the label's column, or -1 when there is none. side_b then becomes label_b + digits + 3. I considered having the aligned drawing code shift side B itself, but layout_rows is documented as the one place where row columns are decided, and the cursor, mouse and grid code all read row_layout, so the new column belongs there. In row_geometry, when state.aligned is set, the digits come from the larger of the two file sizes, because the labels show file offsets.

In draw_full_view the aligned branch returns early into the aligned row and names-row drawing and skips the left offset column. The mixed view needs the same treatment alongside its map. The top bar should show an offset derived from the state in both views, and the key table gains the toggle, with shifting moving to its own key. Narrow screens still fall through the existing truncating division, and on the grid the power-of-two rounding applies unchanged to the smaller fit.

A test should brute-force widths from 10 to 300 and digit counts from 1 to 16 across all three modes. For each, it finds the largest fit where side A's label and bytes, one blank column, side B's label and bytes and three trailing blanks all fit. It then checks bytes_per_row, side_a, label_b, side_b and text_b against that fit. It should also pin one concrete case: at 80 columns with four digits in ASCII mode there are 15 bytes, B's label sits at 40 and its bytes at 47. Without the flag, label_b should stay -1.